Base64 decoding of valid texts just longer than what the kernel's one-step short path takes (on the AVX-512 kernel, more than 64 characters) is slower than it should be. Such texts go to the exact path: wide blocks, then a loop of four-character groups, then the final group. That path is built for every input, including bad ones. Valid texts of these lengths are common, so decode_into and decode_into_filled should handle them in a few vector steps. Results, errors and the fill bytes after the output must not change. A short text passed to the filled decode should also cost no out-of-line call.

Right now decode_into calls decode_short and otherwise goes to decode_exact. Past the short limit, everything the block kernel leaves goes through the group loop, even when the text is valid. The AVX-512 short_text can already decode up to 64 bytes in one step, including the padded final group. So I want to send the whole `tail`-byte blocks to kernel.blocks and hand the last 4 to `tail` bytes to short_text with no fill (-1). The body is (n - 1) / tail * tail, which always leaves 1 to tail bytes. Because n % 4 == 0 and tail is a multiple of 4, that remainder is really 4 to tail bytes, and the padding stays inside it. If blocks stops short of the body, or short_text rejects the tail, I return false and decode_exact starts over from the beginning. It rewrites the output, so a partial write does no harm and errors keep coming from one place. The Kernel struct gets a `tail` field that defaults to 0, meaning never. Only kAvx512 sets it, to 64.

I'm not teaching decode_exact itself about a tail. It is the single fallback for every text and I want it to stay simple. The filled variant now splits in two. The header has an inline decode_into_filled that tries short_text with the fill itself. Everything else goes to an out-of-line function that tries blocks plus tail and then memsets kFillBytes of fill after the written bytes, since the tail step wrote no fill. decode_avx512_then_sse41 should return early when AVX-512 has already consumed the whole length. With the new split that is now the usual case, and it skips a pointless SSE4.1 call.

Tests should cover lengths just over 64, at multiples of 64 (where the tail is a full 64 bytes), and with one or two padding characters. They should also put an invalid character in the body, in the tail, and in misplaced padding, and expect the same errors as decode_exact. For the filled decode, the fill bytes must land right after the output on both paths. A kernel with tail 0 should behave exactly as before.